The redraw benchmark says what decoding and painting one monitor record costs with only the main window open, and with the service window open too. It says nothing about the trend window, the window most likely to push a record past the 20 ms poll gap once it has a long history to draw. I want the benchmark to measure the trend window as well, on its shortest and on its longest time window, with an hour already recorded so that the longest window is as full as it gets. The figures should reflect how often the window really redraws.

Today `measure` feeds each monitor record through the session, renders the monitoring and parameter panels, runs `QApplication::processEvents()` to paint, and times the whole step. It runs once with the main window alone and once with the service window open. The clock is made up: `fakeMs` steps forward per record, and the trend recorder is not yet tied to it. A real trend window refreshes from its own `QTimer`. In this loop that timer would fire on wall time, not on the made-up clock, so its cost would land on records at random or on none at all.

So I give `measure` an optional `TrendForm*` and call `refresh()` on the form myself whenever `fakeMs` crosses a multiple of `refreshIntervalMs()`. I check that by comparing `fakeMs / every` with `(fakeMs - 124) / every`, where 124 is the step the clock takes per record. The interval now depends on the time window: it is `RefreshMs`, or the window length divided by `TimeSteps`, whichever is longer. So the 60 min window refreshes much less often than the 1 min one, and asking the form for the interval keeps the benchmark in step with it. I considered letting the form's timer fire during `processEvents`, but on the made-up clock that would not match how often it refreshes in use.

For the longest window to draw its most, the recorder needs an hour of samples. I set its clock to `fakeMs`, take the samples the earlier runs have already recorded, and append copies of them, cycling through the list, stamped every 124 ms from an hour back up to the present. The earlier runs always leave some samples, so the list should not be empty, but `n % recent.size()` would fail if it were, and I keep that in mind. The service window is hidden first, so these figures cover only the main and trend windows. `setTimeWindow` is then called with index 0 and with the last index of `WindowMinutes`, and each run gets a label with its minutes.

Both measured runs should come in under the 20 ms gap, and the 60 min figure should be the one to watch. The trend form's change to one-pixel pens exists for this cost, so these figures are the check on it.